Every time the result table is painted, sorted, exported, or used to find a keyword's opportunity or demand reading, each cell's text is parsed into a number again. Large lists sort and redraw slowly because the same text is read over and over. Each result row's numbers should be read once, when the row is written into the list, and reused everywhere after that. Sort order, display, export and opportunity figures must stay exactly as they are now.

Right now columnKind maps a column to its kind with a chain of comparisons. Keyword and count come first, then 2 through 5 are Index, 6 through 9 are Percent, then opportunity, and anything else is Forecast. Every caller then parses the text with cellValue. That includes opportunityOf and the demand reading, which use indexValue and countValue, and the sort key and the export writer. Because of this the same row is parsed again on every sort comparison and every paint.

The plan is to store the parsed figures on the Row. The RowList fills them in with a reader it is given, on append, on setRow, and for any rows already present when readFiguresWith is called. The header at place 0 is skipped. Readers then go through a single accessor, figureOf. It returns the stored figure when there is one. When the row was never in a reading list, or the column is past what was stored, it falls back to cellValue(columnKind(column), text), so the result is the same either way. To keep the column-to-kind map in one place, I turn it into a constexpr array and derive column::shown from its size. columnKind then indexes into the array. For a column below 0 or at or past shown it returns Forecast, which means plain text, matching the old fallthrough.

One edge case is a row with fewer fields than shown. Its missing cells stay empty optionals, just as value() gives an empty string. The figures are a shared_ptr to const data, so copying a Row stays cheap and figures never affect a row's identity. The sort, export and demand code all switch to figureOf. A test should check that each written row is read exactly once, that removals and plain reads trigger no reads, and that the figures line up with the row indexes after a removal.